This source file no longer matches the project's formatting settings. Several lines are longer than the column width the formatter now uses, so running the formatter over the file rewrites it and leaves unrelated noise in later edits. Please bring the file in line with the current formatting: wrap the overlong statements, signatures and SQL calls the way the formatter would. Behaviour must not change. The SQL text, the bound values and their order, and the function signatures all have to stay exactly as they are. Only the layout should differ.

The solar-cycle code here loads SOLAR_CICL rows and plant types, checks and saves a cycle, and builds plant titles. It also checks and performs deletion of a power-class size. It works, but it is laid out for a wider column than the project now uses. Several lines run past the narrower width. These include the `SolarRow` brace initialiser in `rowFrom`, the `PlantType` append in `loadPlantTypes`, and the parameter lists of `checkSolarInput` and `saveSolarCycle`. Also affected are the conditional that builds `sun`, the class-wide UPDATE of SHTUK_CICL and CRISTAL_CICL, the COMPLEX plant query, the FABS_NAME lookup in `plantTitle`, the usage count in `checkDeleteSolarSize`, and the DELETE in `deleteSolarSize`.

The cause is the formatter configuration, not the logic. Neighbouring sources are probably getting the same treatment, since the same kinds of wraps appear there: breaking after `=` and pushing `exec(`/`scalar(` arguments onto their own indented lines. So I want this file to be exactly what the formatter produces, not something hand-wrapped. If I wrapped by hand to roughly the right width, the next formatter run would still produce a diff, and fixing that is the whole point.

I accept the formatter's choices even where they look a little odd. It breaks after `=` for `sun`, `title` and `used`, so the right-hand side starts on a fresh, deeper line. In the COMPLEX query it moves `exec(db,` below `QSqlQuery q =`. For the long UPDATE it opens `QStringLiteral(` and puts the literal on the next line, because a string literal is never split. In `checkSolarInput` and `saveSolarCycle` only `const QString &crystals` spills to a new line aligned with the other parameters. Shorter lines in the file, such as the CICL update and the FABS_ID delete, are still within width and stay as they are.

The part to watch is that nothing but whitespace and line breaks moves. The SQL strings must stay byte-identical. That means "WHERE ID = ? OR FAB_SIZE = ?", "COLLATE UNICASE ORDER BY ID" and the IFNULL(FAB_SIZE, '') comparison in particular. Where a query was already split across adjacent literals, the pieces must keep their trailing spaces, so the concatenated statement does not change. The bind lists must keep their order: `{cellCount, crystalCount, rowId, powerClass}`, `{SolarWareId, powerClass}`, `{rus, eng}` and `{textOrEmpty(row.fabSize)}`. Getting any of these wrong would silently change which rows are updated or counted. The signatures must also stay the same, or the header declarations would stop matching.

Nothing else in this file needs to change. Other files in the project get the same reformatting on their own terms. Any include additions that arrive with them belong to those files and do not call for edits here.

There is no new behaviour to test. The existing tests of saving a cycle, of the Terran Conflict per-class versus Reunion per-row amount updates, and of refusing to delete built-in or in-use sizes should pass untouched. I'll use them as the check that the layout change did not disturb a query or a bind order. The one thing worth pinning is that the formatter, run again over the file, makes no further change.